When a matter, wedge, target or reaction-target element gives its thickness as a multiple of a reference ion's range, the reference ion's charge goes into the range calculation without any check. A charge of 0, or one past the end of the stopping data, gives a meaningless thickness or worse, and the user gets no warning. Such an element should be refused with a clear error naming the element and the bad charge, and the expected range is 1 to 120. Other bad input is already refused this way.

Today `reference_range` takes the element record and a slot offset. It truncates the charge slot with `trunc_int` and passes it straight to `sirange` together with the mass and energy slots. The matter path uses offset 6. The wedge, target and reaction_target paths use offset 8. Nothing checks the charge, so an input like a zero charge goes straight into the stopping lookup. I want the same kind of refusal the file already gives for other bad values, written as "<E> kind (element i): …" through `refuse`.

I could check the charge at each of the four call sites. But all four read it through this one helper, so checking it there is the single place to do it. The catch is that `refuse` needs the element index and the kind string, and the helper knows neither. So I add `i` and `kind` as parameters and have each caller pass its own label: "matter", "wedge", "target", "reaction_target". On a charge below 1 or above 120, the helper formats the message, calls `refuse`, and returns 0.0. The callers carry on and compute a zero thickness. That is harmless only if `refuse` marks the run as failed and later code looks at that flag. `refuse` probably sets `opt.b_error` the way the reaction-target path does just above, but I still need to check that. The truncation happens before the check, so a fractional charge like 0.7 truncates to 0 and is refused.

The test goes into the matter refusal table. It sets mode 1 through slot 4, a reference mass of 12 in slot 6, charge 0 in slot 7 and energy 100 in slot 8. It then checks that the output is exactly "<E> matter (element 1): reference ion charge 0 for the thickness outside 1 to 120\n".